The ingresses and stations commands each carry their own copy of the same per-body event loop. That loop reads --planet and the event options, searches each body, stops on the first failure, then merges, sorts and writes the events. The two copies should become one so they cannot drift apart, and each command's output and refusals should stay as they are.

Today RunIngresses reads the planets with ReadPlanets against IngressBodies(), then reads the event options, and refuses with a usage status when either read fails. It then starts positions, calls FindIngresses for each body, and returns early through WriteEventList if a body fails. Finally it collects, sorts and writes everything under "Sign ingresses". RunStations repeats this text almost word for word, with StationBodies(), FindStations and "Stations". The only differences are the body list, the finder and the title, so these become parameters of one shared helper next to WriteEventList. The finder is passed as a plain function pointer taking Planet, EventSpan and a std::stop_token. The helper hands the finder a default std::stop_token, which is never stopped, so searches run to completion as they do now.

RunStations keeps its own check for moon, sun and earth ahead of the shared call, because that message is specific to it. Tests should pin down several things. Output, titles and the sort order across bodies must stay the same for both commands. An unknown planet or a bad option must still refuse with the usage status. The first body whose search fails must still end the run with that body's failure.